The test that runs the program to completion and checks that it never shows a window has its own private copy. Other test files need the same check, and service fixtures are already duplicated across test files. I want one shared copy so every test runs and watches the program the same way.

In this test file, the anonymous namespace holds `RunResult` and `RunToEnd`. `RunToEnd` starts a `Program` and polls for up to 60000 ticks. Each round it notes whether `VisibleWindows()` is non-empty and waits 50 ms for exit. It records whether the program ended, its exit code and the elapsed time. Being local, it cannot be reused, and the service helpers (`TestService`, `StartTypeOf`, `SetStartType`) are copied the same way in other test files.

I am moving `RunResult` and `RunToEnd` as they are into the shared header that already holds `AdvancedKey` and `DwmKey`. `RunToEnd` becomes `inline` so that several translation units can include it. The defaults carry over unchanged: exit code 99, and `quoteName` true. This file then loses its copy, and I still need to check that it includes that header. Its callers should behave exactly as before, so the existing tests passing unchanged is the check that matters.